When the program folder lacks its core library, the hopgate launcher needs a guaranteed failure mode: a nonzero exit that leaves the caller's files untouched and creates no per-user data folder. Nothing checks this today, so a partial install could quietly half-run or corrupt state.

The existing tests in this file cover command behaviour, such as the long-path case, in an anonymous namespace on CommandTest. None of them covers the program folder being incomplete. I am adding a second anonymous namespace that uses testsupport and a ProgramFolderTest fixture. The fixture probably lays out a program directory, a caller directory and a data directory. The test removes kCoreLibrary from program, writes a.txt into caller, and launches "hopgate" plus kExeSuffix with RENAME a.txt b.txt through RunArguments with default Options.

The test should pin down three things. The exit code must be nonzero. a.txt must still exist and b.txt must not, so the operation never ran. No "Vexmoor" folder may appear under data, so startup did no side effects before failing. I check the data folder because a launcher that creates settings folders early would leave debris even when it fails. Whether the launcher itself needs changes to meet this still needs a look. If the loader already fails, the test just locks that behaviour in.